In a simulation run of many samples, each selected non-F test currently gets a full p-value on every replication. For James's test that means a root search for p, and that search costs more than the rest of the test. A run only needs to know, per sample, whether each test is defined on the data and whether it rejects at the chosen alpha. Runs should make that decision without computing p. The reject/accept outcome must stay the same as p <= alpha, so that rejection counts do not change.

JamesTest does everything in one pass today. It describes the groups, bails out with NotComputed for too few cases or no variance, builds the weights, the weighted mean, the statistic J and the JamesTerms, and then goes on to the p-value, which needs a root search. The reference curve h(c) is already available through JamesCriticalValue(terms, c). So at a fixed alpha the test's own definition gives the decision directly: reject when J >= h(c), where c is the chi-square(2) upper alpha quantile. The rest of the run logic can compute c once and reuse it for every replication.

My plan is to split the computation from the p-value. ComputeJamesStatistic returns a small struct holding the status, J and the terms, and fills in the terms in place through a reference instead of using a local copy. JamesRejects compares J with JamesCriticalValue(terms, c). JamesTest then becomes a thin wrapper that calls ComputeJamesStatistic, turns a non-Computed status into NotComputed, and builds the MeanTestResult from j and terms as it did before. That way the interactive single-test path produces the same values as now. Alexander-Govern and Kruskal-Wallis get the same kind of split into a statistic-only function alongside the existing test. The include also changes from chi_square_tail to upper_tails, which probably provides the quantile as well.

Some edge cases need care. JamesRejects requires a computed statistic, so the caller has to check status first, and the NoVariance and TooFewCases paths must return before any terms are read. The comparison is >=, which matches p <= alpha: a value exactly at the boundary rejects, as it does for F. Tests should check that JamesRejects agrees with JamesTest's p <= alpha across many samples and several alphas, allowing only for disagreement from rounding of c. They should also check that JamesTest's statistic and p are unchanged, and that degenerate groups report the same status as before.